The winged-edge output node reports its failures (a file it cannot open, a missing mesh, a failed write) through Coin's debug-error channel. We want these reports printed as plain text on standard output, prefixed with the node and method ("SoWingedEdgeOutput::doAction:"), so users see them directly. The tests should check the printed text instead of intercepted warnings.

The mesh test helpers include a CaptureWarnings class. While it lives, it swaps in its own SoDebugError handler callback, collects each error's debug string into messages, restores the previous handler and data on destruction, and joins the messages with all(). FailuresAreReported uses it for three cases: an unopenable path under /nonexistent-folder, an output node applied by an SoCallbackAction with no generator above it, and a write to /dev/full. Once the node prints to stdout, this capture sees nothing, so the tests read standard output through a stdout-capturing helper instead. They call stop() to get the printed text before asserting, and for the open failure they pin the full "SoWingedEdgeOutput::doAction: cannot open" prefix so the new format is checked.

After that switch nothing uses CaptureWarnings. I delete it, warningHandler in the source file, and the SoDebugError include and vector include from the header. The helper source file also includes gtest, cstdio, fstream, sstream, sys/stat and unistd. I drop those too, since MeshProbe needs only the callback and action headers; the file helpers live behind TestFiles.h. The node's own reporting code still needs checking for any remaining SoDebugError posts.